The LAN test rig always connects to a simulated controller whose settings-request result uses the default, so tests cannot check how a session reacts when the controller returns a specific result code for its settings. Tests need a way to choose that result while keeping existing tests unchanged.

Right now LanRig builds its SimSession from simOptions(model, 12, 19200, typeCode). It then sets the baud rate and the panel address and calls connectLan. The options it passes to the controller cannot be adjusted, so the settingsResult field on sim::ControllerOptions is never set. I want an optional third constructor argument, std::optional<std::uint32_t>, that defaults to empty. An empty value leaves settingsResult unset, which probably means the simulator behaves as before, so existing callers that pass zero, one or two arguments keep working.

Because sim is built in the member initializer, I can't change the options after simOptions returns inside the constructor body. A small static helper that takes the options by value, sets settingsResult and returns them keeps the change in one expression. Tests should then build a rig with a chosen result code and check how the session handles it. They should also confirm that a rig without the argument still connects as it did.